The listing tests leave too much unchecked. For GCA archives they check the packed total only for solid archives, and never check the time shown for each entry. Nothing checks that the information panel's progress bar follows a listing at all. A listing that stopped driving the bar, or left it stuck partway, would pass unnoticed. I want the tests to pin down three things. A normal GCA archive's packed total must be the file size less its header. Each GCA entry's time must appear as the matching DOS date and time. Listing ZIP, LZH, CAB and GCA archives must each move the bar and leave it at zero.

Today the GCA listing test checks, for each fixture, the folders and sizes in the tree, whether each packed size is known, and the methods text. Only when the archive is solid does it compare the set's packed total, against the whole file size. For a normal archive the packed total goes unchecked. The entry times the listing fills in are not looked at at all. So a wrong sum for normal archives, or a time mangled on its way into the list, would not fail anything.

For the packed total, a normal archive keeps its entries' data right behind its header. I expect the total to be the file size minus the header's length. I read that length straight from the fixture's bytes as a 24-bit little-endian value at offsets 12 to 14. For a solid archive the header term is zero, so one expression covers both cases and replaces the solid-only branch. This means reading the fixture's bytes rather than asking the filesystem for its size. The bytes also give the size, and `<filesystem>` still serves the fixture path elsewhere. Reading the length from the file keeps the expectation independent of the reader under test, not a copy of it.

For the times, the parsed tree already carries each record's time as a 64-bit FILETIME value in `nTime`. I split it into its low and high words and convert it with `FileTimeToDosDateTime`. I assert that the conversion succeeds, and compare the set's `entryTimes[i]` as a DWORD against the date shifted into the high 16 bits, or'd with the time. That states the format the list is meant to hold. It also shows which index differs if tree and set are off by one, because each comparison is tagged with `i`.

The bar needs a test of its own across every format, not one tucked into the GCA test, since each reader probably drives the panel separately. I build a table of kind, fixture and a `std::function` that runs the matching reader's `ListEntries` on the capture's dialog: `CUnZip`, `CUnLzh`, `CUnCab` and `CUnGca`. That needs `<functional>`, `<algorithm>` for `max_element`, and the cab reader's header. The capture has to record every position the bar is set to. I still need to check whether `ListingCapture` already keeps such a record or must gain one.

The assertions are deliberately loose about the exact steps, since those depend on each archive's layout. There must be at least three recorded positions, so the bar really moved and was not just reset. The first must be 0. The highest must be above 0 and at most 100. The last must be 0 again, so the panel is not left showing a stale fraction after the walk. `SCOPED_TRACE` with the fixture name tells which format failed.